On the scaled handheld screen, where the form lives in a graphics scene, a station list that reopens after Escape breaks typing. The next letter closes the list and the one after it is lost. Typing in the station field should keep going and the list should stay open, as it does off-scene.

StationCompleter::place sizes the list to at least the field's width and positions it with PlacePopupOnScreen. It does nothing about focus. When the form sits in a scene behind a proxy, the list gets a QGraphicsProxyWidget of its own, and that proxy is a panel. Showing the list again after Escape makes it the scene's active panel and gives it the focus. The field's panel goes inactive, so the next key goes to the list, which closes it, and the key after that is lost. Fixing this in Qt's popup handling would be wider than I need. The simpler fix is to clear ItemIsFocusable on the list's proxy. If the proxy is already active, I hand activation back to the panel of the field's window proxy through scene()->setActivePanel.

Both proxies can be null when nothing is in a scene, so I skip the whole step then, and the desktop path stays unchanged. place runs every time the list shows, so reopened lists are covered too. A test on a 0.91 zoom device should type in the field, press Escape, select all and type again. It should then check that the list is visible, that the field still has focus, and that the next letter lands, giving the full name.